On the title screen, the dark band behind the prompt at the lower left stops with a hard vertical edge at x 300. That edge reads as a stray rectangle over the dimmed desk scene. The band should stay fully dark behind the prompt text, which starts at x 30 and runs about 255 px, and then fade away to the right. There should be no visible line where it begins or ends, so the title art looks intentional.

Today Title draws the desk scene dimmed with the eraser left out. It then builds a vertical linear gradient, band, that is transparent at y 335, reaches 0.55 alpha midway, and is transparent again at y 400. It fills the rectangle from 0 to 300 across and 335 to 400 down with that gradient. The vertical falloff is soft, but horizontally the fill simply stops at x 300. That sharp cut is the edge the task complains about. Widening the rectangle would only move the edge.

I plan a second, horizontal linear pattern used as a mask. It is fully opaque up to fullTo = 295, which still covers the text ending around x 285. It reaches zero at goneAt = 420. A two-stop linear ramp has visible kinks where it starts and ends, so I sample a smoothstep into nine stops, 1 − u²(3 − 2u) at u = i/8. The fill becomes a clip to the rectangle from 0 to goneAt, then cairo_mask with band as the source. I wrap this in cairo_save/restore so the clip does not leak into the sky-blue logo band drawn next, and I destroy the fade pattern. The vertical profile stays as it is, and the pattern's default extend keeps the left side fully opaque. A test could sample the title frame to check that alpha at the text stays near the 0.55 peak and decreases monotonically to zero by x 420.